On pages that are shown rotated, free text annotations come out wrong. Their text is laid out along the page's unrotated axes, so the reader sees it turned sideways or upside down. Fitting the box to its text also grows it in the wrong direction. A free text box should read upright on any page rotation, the same way notes now do, and it should grow to fit its text as the reader sees the page.

Today `FreeTextAnnotation::appearance()` builds an `Appearance` straight from `bounds`. It lays the text into `bounds` inset by `textInset`, so the runs follow the page's raw axes. `fittingBounds()` likewise widens `bounds` to the right and extends it down from `bounds.bottom()` in page space. With a quarter or half turn, that makes the text read sideways or upside down and makes the box grow the wrong way. Notes have just been reworked to draw in upright space through `Appearance::upright`, which turns `bounds` into the upright rectangle and carries the quarter-turn matrix. I'll use the same approach here rather than rotating the text runs by hand.

The plan has two parts. In the appearance, I start from `Appearance::upright(bounds, pageRotation)` and lay out into `a.bbox()`, which is upright space, so the inset applies to the box as the reader sees it. In `fittingBounds()`, I map `bounds` through `pdf::uprightRect` and grow width and height there, anchored at the left and bottom as before. Then I map the result back with `pdf::pageRectFromUpright`. With rotation 0 both mappings should be the identity, so unrotated pages behave as before. Unlike notes, free text keeps its normal Rect and flags; I'm not adding the no-rotate handling. Tests should check that `fittingBounds` on a 90° page grows the page-space rectangle along the axis that is horizontal for the reader. They should also check that the appearance matrix turns upright text onto the page. Probably the free text editor's placement also needs a look.